A save can destroy things that are not regular files. When the name, or the end of a followed link, is a FIFO, a socket or a device, the save writes a new regular file in its place. A user who links a file to /dev/null to discard it ends up with a real file there. Saves should only ever replace a regular file, or a link when the caller asks for that. A followed link to /dev/null should simply discard the save with no error. Anything else should be refused with a message saying what is there, and left untouched.

Today PendingFile::open lstats target_ and refuses only a folder, with EISDIR. A regular file gives its permission bits to the new file. Every other kind falls through, so a temporary file is created and renamed over the name. That rename is the bug. At a FIFO, a socket or a character device, whether at the name or at the end of a followed link, the node is swapped for a regular file. A user's setting linked to /dev/null stops being discarded, because the link's target, /dev/null itself, is replaced. When the caller asked to replace the link, target_ is the name itself, so a symlink standing there is fine to replace.

I want one rule about what may be replaced: a regular file, or a symlink when link_ is AtLink::Replace. Everything else is refused, except one case. When links are followed and the target is the null device, the user clearly wants nothing kept. There I mark the file as discarding. open then succeeds, write does nothing, sync just marks it synced and place marks it committed. No temporary file is ever made, so there is nothing to clean up. I considered writing into /dev/null through the descriptor instead. But that would still go through the temp-and-rename path, which is exactly what must not touch the device. The discarding state also has to make a second open return true, the way an existing fd or temp name does.

A refusal needs a readable message, and strerror(EINVAL) says nothing useful. So SaveStatus gets a free-text reason, and message() uses it when it is set, falling back to strerror otherwise. The reason says "it is …" when the name itself is the odd node, or "it leads to <target>, …" when a link was followed. Either way it ends with the kind and ", not a regular file". I only set the reason when the status is still ok, so it never overwrites an earlier failure's explanation. The failure itself goes through failWith with the step "kind". The kind names and the null-device test are probably best shared with the file-reading side, which needs the same wording for its own refusals. I still need to check that the headers involved provide them.

The check in open is not enough on its own, because something else can appear at the name between open and the rename. So place lstats again just before renaming. If what stands there is neither a folder nor replaceable, it refuses the same way and discards the temporary file. A folder is left for the rename itself to report. A name that has vanished is fine. Callers further up, such as the context-file save, should then report the refusal through their usual error path. I want to confirm they pass the message through unchanged.

Tests should pin several things down. A followed link to /dev/null saves successfully, reports nothing, and leaves the device in place. A FIFO, a socket or another device, both directly at the name and behind a link, gets a refused save whose message names the kind. Afterwards lstat must show the same file type and device number, so nothing was put in its place. The context-file save should show the same behaviour through its error reports.